Our PostgreSQL connections have two weaknesses. First, a statement or lock wait that hangs (a runaway query, a dead peer holding a lock) ties up a request thread and a pooled connection with no end. Second, after the database server restarts, pooled connections stay broken and every request that draws one fails. Hung work should be refused after a bounded time, and requests should keep working after a server restart without restarting the service.

Today the constructor opens each pooled PostgreSQL session and sets only client_min_messages, so nothing limits how long a statement, a lock wait or an idle open transaction can last. `_run` sends the begin statement and then runs the work. If the server restarted since the connection was opened, that first statement throws and the leased session stays dead for good. I'll move the per-connection setup into one helper that sets client_min_messages plus statement_timeout (30s), lock_timeout (10s) and idle_in_transaction_session_timeout (60s). Setting these per session, and not in server config, keeps the service in control of them. Because a reconnected session comes back with default settings, the same helper has to run again after any reopen.

For the restart case, I'll catch soci_error only around the begin statement, and only on PostgreSQL. At that point nothing has run, so reconnecting, re-preparing and issuing begin again is harmless. Retrying after work has started could repeat writes, and that is why I don't wrap the whole call. SQLite keeps rethrowing. If the second begin also fails, the error propagates as before. Tests should pin down that a pooled connection recovers after its backend is terminated, and that the timeouts are present on both fresh and reconnected sessions.